In the sanitizer build, the effect tiles cannot be used because setting the framework's X11 dragging-hand cursor on a tile makes the build stop. Tiles should still show a closed-hand cursor, without that failure. The drag test should also stop depending on when its messages run: it should check what happens right after a drop and what happens once the drop is fully settled.

Each tile sets juce::MouseCursor::DraggingHandCursor in its constructor. On X11 the framework decodes that hand from a GIF, and its loader reads outside its table, so the sanitizer build stops as soon as a tile exists. I don't want to drop the hand, so I'll build a small closed fist myself: a 16×16 ARGB image, white filled and black outlined, with the hotspot at 8, 7. I'll expose it as a static on FXToggleInstance so that the tile and anything else that needs the same cursor share it. Switching to another stock cursor would lose the closed-hand cue.

The display test has a weak spot. After the drop it drains messages, checks panel 3's position, and only then asserts that the drag is still active, relying on a "within 200 ms" window. Draining can let the picture's tick end the drag first, so the later checks rest on timing. I'll reorder it. With no message run yet, the test asserts the drag still counts as active, that pressing eq starts no new picture, that it covers panel 0, and that it puts the marker at 132. It then presses and releases eq on its own slot and expects the order to stay 0, 1, 3, 2, 4, 5. Only after that does it drain messages and check that panel 3 sits at 264 and that every panel's dragCover is hidden, which is stricter than checking panel 3 alone.